The test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-packed tables put two cases on one line with alignment kept up by hand. Reformatting should bring every test file back in line so the formatter reports nothing and reviews stay free of layout noise. What each test checks must not change at all.

In the text test, the table of count cases for LeftChars and RightChars is packed two entries per line, with padding spaces to line up the second column. The formatter does not keep that layout. The line holding the Ansi("1º ESO A") count-8 case also reaches exactly the limit the other files now follow. The fix is to put one case per line. I could wrap the packed table in a clang-format off block to keep the grid, but that would exempt the table from the style every other file follows, and any new case would have to be padded by hand again. One brace per line also keeps future diffs to a single case.

The entries stay exactly as they are and in the same order: the "Aula 12" counts, the zero and negative counts, the empty string, the Ansi("1º ESO A") pair, and the INT32_MIN and INT32_MAX extremes. No edit should touch the non-ASCII literal or its encoding. The same pass wraps long lines in the code-list, conversion-run and asignaturas tests. Split string literals there have to concatenate back to identical XML, keeping the spaces between attributes. Since no behaviour changes, the check is that the suite passes unchanged and the formatter reports nothing.